Two test files each carry their own copy of the routine that collects what a layout's program logged: it reads every file in the log directory, joins the contents as UTF-8 and deletes the files so the next call starts clean. They also reach the cluster log through a separate helper. The duplication means a fix to one copy can miss the other. The tests should share one place for reading both kinds of logs, so that program logs and cluster logs are handled the same way everywhere.

Today the text-bytes test's `takeLog` walks `TestFiles::logFiles` under `main/work/log`. It opens each file read-only, appends its contents decoded as UTF-8, closes it and removes it. The password-logs test has the same loop keyed on a layout name. For the PostgreSQL side both use `ClusterLog::size` to take an offset and `ClusterLog::since` to read what came after it. Two separate log helpers plus duplicated consume-and-delete code is the need here. I want one shared header that offers program-log taking along with cluster size and since-offset reading.

I could make only the program-log loop into a free function and leave `ClusterLog` alone. That would still leave tests pulling in two headers for what is one concern: what got logged during this test. So I'm putting both behind a single `TestLogs` namespace with `takeProgramLogs(dir)`, `clusterSize(db)` and `clusterSince(db, offset)`. Each test's `takeLog` then shrinks to a one-line wrapper, and every `ClusterLog::` call is renamed. The shared function must keep the current behaviour exactly. A file that fails to open still gets removed, and removal is what keeps later calls from returning stale text. Callers also rely on `clusterSize` returning a negative value when the log can't be read, since `initTestCase` checks `>= 0`. After this, the text-bytes test no longer needs `testfiles.h`. The password-logs test keeps it, probably for other uses. Any other test that includes `cluster_log.h` still needs a look before that header can go.

The existing tests exercise this well. For the text-bytes test, the program log must not contain the query-error message, and the cluster log since the offset must not contain the marker. For the password-logs test, it is the secrets checks.